The run report can be saved as a PDF, but nothing checks that this PDF looks like the report printed through Qt's normal document printing. The only check today is that the bytes begin with "%PDF". A long report, or one with text in several scripts, could break pages differently, drop the page numbers at the foot, or substitute fonts, and nobody would notice. I want the saved PDF to be exactly what printing the report to A4 with 15 mm margins draws: the same pages, the same numbers and the same fonts. The only permitted difference is the creation date.

At the moment the report tests build the HTML with RunReportHtml and look at the text it shows. For the PDF they only confirm that ReportPdfBytes returns something starting with "%PDF". That says nothing about page breaks, page numbering or font embedding. I need to look at how ReportPdfBytes lays the document out. If it paints pages itself, or sets up its writer differently from a plain QTextDocument::print, the result can drift from what printing produces, and the drift would mostly show on long or multilingual reports.

The strongest statement I can make is byte equality with a reference. I build the reference in the test: a QPdfWriter on a QBuffer with the run's title, creator "QAV Demo", and an A4 portrait page layout with 15 mm margins in millimetres. A QTextDocument is loaded with the same HTML and printed to that writer. I compare bytes rather than extracting text or counting glyphs because any difference in pagination, numbering, font subset or metadata then shows up. The writer lives in its own scope so the PDF is finished before I read the buffer.

The one value that legitimately changes between the two PDFs is the creation timestamp. I strip "/CreationDate (D:…Z)" from both sides with a regular expression before comparing. Everything else must match, so ReportPdfBytes has to use the same title, the same creator, and the same page size, orientation and margins as the reference. I still need to check that its setup agrees on each of these. Any page-numbering behaviour has to come from the print path itself and not from something hand-rolled.

The input has to exercise the hard cases. I use sixty questions, each with "\r\n<br><br>" and "\r\n<br>" breaks in the question text. Each explanation mixes Cyrillic, Greek, Hebrew, Arabic and Japanese, and the run title is partly Cyrillic. The answers are B except every third question, which gets A, using p % 3, so the report has both right and wrong answers. The report date is fixed and the locale is QLocale::c() so the HTML is deterministic. As a sanity check on the reference itself, I assert that it has at least three "/Type /Page" objects, so the comparison really covers several pages, each carrying its number at the foot.

When the bytes differ, the failure message prints both sizes. That gives a first hint about whether pages or fonts went missing, without dumping whole PDFs. The test needs QBuffer, QPageLayout, QPageSize and QPdfWriter added to this file's includes. This test pins equality with Qt's printing, not any particular appearance. If Qt's printing changes, both sides change together, which is what I want.